The test sources for the report template compiler, the renderer, the page engine and the shared test helpers do not follow the project's formatting conventions. Some lines run past the column limit. Trailing comments on closing namespace braces use two spaces before the `//` instead of one. A one-line helper function body is packed onto its signature line. The files should be reformatted to the house style, with no change in behaviour, so that the formatter runs clean on them and later diffs to these tests show only real edits, not whitespace churn.

Today these test files are out of step with the formatter's settings. In the template compiler tests, the `Compile` call in `WorkedExampleSectionHead` builds its template from a long concatenated string that overflows the line. The `ops` table of operator/code pairs in `GroupsAndOperators` is a single long initializer. One `EXPECT_EQ` on the "Unknown Field Option: BOGUS" message also runs too wide. The closing namespace comments use two spaces before `//`. The other test files have the same kinds of problems: long `Render` expectations, a long `AddSub` declaration, a two-space trailing comment on a date constant, and `SetTemplate` with its body on the same line as its signature.

The cause is simply that this code was written or edited without the formatter being applied, or under different settings. The fix is to run the configured formatter over every affected test file rather than wrap lines by hand. Hand edits would drift from what the tool produces, and the next formatting pass would churn them again. The column limit looks a little over 100, judging from the lines that stay unwrapped, but I take the exact number from the config rather than guessing.

The main risk is changing meaning by accident. String literals must stay byte-identical, because expectations such as "Ambiguous Field Option S for field CONTRACT_ID in template [T]" and the rendered outputs with embedded `\n` and `\f` are exactly what the tests compare against. The formatter breaks only between tokens and never splits literals, so the concatenations stay intact. Aligning the `ops` initializer into columns changes only whitespace. Turning `SetTemplate` into a multi-line body keeps the same single call to `AddDataTemplate`.

Beyond these files, anything else the formatter touches in the tree probably needs the same pass, so that the whole test directory is consistent. No new test is needed, since behaviour does not change. The check is that the suites still compile and pass unchanged, and that a second formatter run produces no further edits.